Every played sample of every track goes through the two-layer ring sum in the client's advance path: both play layers are added and clipped to 32 bits. That sum is currently an internal loop. The compiler vectorises it four words wide at best, even on processors with wider vectors. On x86 processors that have them, I want this hot path to do the work in fewer instructions. The result must stay bit-for-bit identical to the per-word sum, and other machines must behave as they do today. The run form of the sum should also be reachable from tests, so its clipping can be checked against the single-word sum.

Today `RingClient::Advance` walks the ring in contiguous runs. For each run it calls a file-local `SumRun`, which applies `SumWords` to every pair. `SumWords` adds the two words in 32-bit arithmetic. It derives an overflow mask from the sign bits of the sum and the operands, and picks either the sum or the saturated value built from the first operand's sign. It is branch-free, so the compiler can vectorise the loop, but only to the baseline vector width it targets, which the code comment puts at four words. Since this runs for every played sample of every track, doubling the width where the hardware allows is worth doing.

I'll write an AVX2 version that is a lane-for-lane copy of `SumWords`, so the results stay exact. It adds with `_mm256_add_epi32`, ANDs `x^sum` with `y^sum`, and shifts right arithmetically by 31 to get a full-lane overflow mask. It computes the clipped value as `(x >> 31) ^ 0x7FFFFFFF`. It selects with `_mm256_blendv_epi8`, which works because the mask is all-ones or all-zeros per lane. The routine goes in a function marked `target("avx2")`, so the rest of the file keeps building for the baseline. Building the whole file with AVX2 would break older processors. At run time a cached `__builtin_cpu_supports("avx2")` check picks the path. The wide function handles groups of eight and returns how many words it did. The plain scalar loop then finishes the tail, or does everything when AVX2 is missing or the target isn't x86. Everything x86-specific sits behind `__i386__`/`__x86_64__` guards, including the `immintrin.h` include.

To make this testable, I'll promote the run sum to a public `RingLayerSumRun` next to `RingLayerSum`, declare it in the header, and have `Advance` call it in place of `SumRun`. The header declaration is the other change needed. The fade code is getting the same AVX2 dispatch treatment in parallel, and it keeps its own copy of the capability check.

Edge cases: runs shorter than eight never enter the wide loop. `i + 8 <= n` written that way can't underflow for small `n`. Loads and stores are unaligned, because runs start at arbitrary ring indices. The wide loop must never write past `n`, since `Advance` hands in sub-slices of `out`. Overflow cases to get right are both operands at the extremes, INT32_MIN + INT32_MIN, and mixed signs, which can never overflow.

The test should build every pair from a table of awkward values, including the extremes, values near them, and halves. It should run the sum from several start offsets and over lengths of 0, under a vector, half a vector's worth, odd lengths, and most of the table. Every output must equal `RingLayerSum`, and a sentinel word just past the run must stay untouched.